The installer's download and install work needs to run as separate background workers, each driving the window through the host interface. Today the interface cannot turn on the slow progress creep or report that the download stage ended. It also cannot defer starting installation while the folder picker is open. Without these, the split stages cannot coordinate with the window or be tested.

Today IInstallerHost gives workers progress position and target, an error text id, stage changes, Close, and queries such as IsExitPromptOpen. Nothing lets a worker switch on the timer-driven creep of the bar, where the bar rises by 2 each second up to the target. Nothing lets a worker report that downloading finished. The upcoming DownloadThread and InstallThread thread routines need both. DownloadThread's last act is to report the result of DownloadStage, so the window can start InstallThread. If the folder picker is open, the window waits and starts installation when the picker closes.

I keep this decision in the window, not in the worker, because only the window knows whether the picker is open. A worker that waited on the picker would be racing the UI. CInstallerDlg gets empty overrides for now, so it compiles; its real timer and hand-off logic probably still need a look. RecordingHost stores progressCreep, and stores downloadOk as a tri-state starting at -1, so tests can check that DownloadFinished was called exactly with the stage's result and that creep toggles as expected.